Test fixtures override the engine clock by assigning a lambda to the global `GEngine::clock` in SetUp. Nothing puts the clock back afterwards, so a lambda that captures the fixture's `this` can outlive the fixture and leak into later tests. Each test's clock override should be undone when that test ends.

Today SetUp creates the window and the engine, then assigns `GEngine::clock = [this] { return now; }`. The override stays in place after teardown. The lambda still holds a pointer to a fixture that no longer exists, and any test that reads the clock later either sees stale state or dereferences freed memory. The same pattern probably appears in other fixtures that fake time. The simulation test, for one, now holds a hand-driven clock through the same helper.

I'd rather tie the override to the fixture's lifetime than add matching TearDown code to every test file. A member `kit::EngineClock engineClock{...}` installs the lambda when it is constructed and should restore the previous clock when it is destroyed. I declare it after `now` so that `now` exists before the lambda can read it, and `now` is destroyed only after the clock has been restored. Because the clock is set during member initialisation, before SetUp creates the engine, I still need to check that `GEngine::create` doesn't reset `GEngine::clock`. A test should pin down that the clock reads the fixture's `now` during a test and goes back to its prior value afterwards.